Importing a JSON file whose integer fields hold huge numbers, such as 1e300, a 20-digit value or -1e19 inside a list, is not handled properly. These values are far outside any integer type, and converting them is undefined behaviour, which sanitizer builds report as a runtime error. The import should instead refuse such values with a clear message naming the field path (for example "Channels[0].TxKey[1]: expected a 32-bit integer"), exit with code 1 and write no output file.

The error-path test table already covers bad JSON fields like VoxDelay and Channels[0].RxFrq. For each case it checks exit code 1, that the reason and the file path appear on stderr, and that no err.rdat is written. None of the cases uses a number too large to fit an integer. A JSON number comes in as a double, and if the importer casts it to an integer before checking the range, values like 1e300 are undefined behaviour. A normal build may still end up rejecting the value or may accept a junk one, so the range check probably needs to run on the double before any conversion. That way out-of-range values are rejected with "expected a 32-bit integer" and the correct path, including list indexes.

The importer code still needs a look to find where that conversion happens. In the tests I add three rows: a top-level field (LocalID at 1e300), a 20-digit RxFreq inside Channels, and a large negative value inside the TxKey array at index 1, so the list-index path is checked. I also assert that stderr never contains "runtime error". That check only matters under sanitizer builds, but it does no harm elsewhere and it pins down that no overflowing cast happens anywhere.